The library's bottom-up BMP-row picture type has the same name, OneBitImage, as the font kit's top-first picture, and the two mean opposite things: in one a set bit is white paper, in the other it is black ink. Code that sees both has to re-flip and re-invert the rows by hand, in more than one place. I want the library's stored-rows type renamed so its name says it holds BMP rows. I also want the bare colour-table offset in the BMP writers replaced by a named value. The bytes written must not change.

In this file, readBitmapDots fills an image with width, height and rows. The rows buffer holds stride() times height bytes, and stride() comes from dibStride(width). Judging by the bmpInk helper used elsewhere, the rows are stored bottom-up and a set bit is white. bmpFileBytes copies those rows straight after a header from writeOneBitBmpHeader. turnClockwise builds a turned copy and swaps width and height when quarterTurns is odd. stringBmpFile reads the dots and hands the raw rows to turnedBmpFile. So the type really is "a BMP body in memory", but it is called OneBitImage. The font kit also has a OneBitImage, in txr::fontkit, and it is top-first with a set bit meaning ink. That name clash is the root of the confusion. The C API's txr_render_rows and the tool's blackDotRows each probably carry their own flip-and-invert loop because of it.

I am renaming the type rather than changing its layout. The layout exists so the rows can be copied directly behind the header, and turnInto writes straight into the file buffer. Switching it to top-first ink would mean converting back on every BMP write. Relying on namespace qualification to tell the two apart would keep the ambiguity for anyone reading the code. So the stored form becomes BmpRowsImage throughout readBitmapDots, turnClockwise, bmpFileBytes and stringBmpFile. The public one-bit picture stays StringImage, built by inkImage and turned back by storedImage. The fontkit struct goes away, and its users take StringImage instead. The C API should get its rows and stride from GetStringImage rather than hand-converting.

While I am in the writers, both turnedBmpFile and bmpFileBytes copy the colour table to offset 54 as a bare literal. I will use a named constant for it. The constant must keep exactly that value, which is the file header plus the info header. Otherwise the palette lands in the wrong place and every BMP changes.

The edge cases stay as they are. The colour-table copy is still skipped when colourTable is null. bmpFileBytes still skips the row copy when rows is empty. turnedBmpFile still clamps a negative turned height with std::max. The declaration in the header has to follow the rename, along with every other caller. That includes renderStringImage, inkImage and storedImage, and the C API's renderImage, which still returns the stored type. I should also search the whole project for any remaining OneBitImage spelling.

Tests should pin down several things:
- bmpFileBytes and stringBmpFile produce the same bytes as before, for rotations 0 to 3, both with and without a colour table.
- The palette sits at the same offset.
- turnClockwise swaps dimensions on odd turns.
- txr_render_rows returns top-first rows where a set bit is ink, with a stride of (width + 7) / 8, matching what the old hand-written loop produced.